Adding an entry to the device plug-in table currently means raising the table version, and the host accepts a back end only if its version matches and its table is at least as large as the host's own. So a back end built before `survey` existed is refused by a newer host, and every future entry would break loading again in both directions. Hosts and back ends from different builds should load each other. A host should use an entry only when the back end's table actually has it.

Today `TESK_DEVICE_PLUGIN_VERSION` is 2, and the header says it is raised whenever a function is added. `TableComplete` requires an exact version match and `size >= sizeof(TeskDevicePlugin)`. `Survey` checks only whether `m_table->survey` is NULL. A back end whose table ends at `interface_paths`, probably one built when the version was 1, is therefore rejected outright. Even with a looser size check, reading `survey` from its table would read past the end. One alternative the header suggests is to keep bumping the version and have each back end answer several versions. That would make every back end keep one table per version, and hosts would still refuse back ends newer than themselves.

Instead I'll let the table's own `size` say which entries it has. The version goes back to 1 and is raised only when an entry changes meaning or position. New entries go at the end of the struct. `TESK_DEVICE_PLUGIN_HAS(table, entry)` checks that `size` reaches `offsetof(entry) + sizeof(entry)`, which needs `<stddef.h>`. A table that covers only part of an entry therefore counts as not having it. `TESK_DEVICE_PLUGIN_FIRST_SIZE`, the offset of `survey`, is the minimum every table of this version has. `TableComplete` checks against that minimum instead of the full `sizeof`, and it still requires the mandatory function pointers. A larger table than the host knows is accepted, and the host simply ignores the entries it doesn't know. `Survey` must test `HAS` before testing for NULL, since NULL still means "can't tell". The header comments on `survey` and at the end of the struct should say where new entries go.

Tests should pin down three cases. A table whose `size` is exactly `FIRST_SIZE` loads, and `Survey` returns empty without touching `survey`. A table larger than `sizeof(TeskDevicePlugin)` loads. A table of a different version, or one shorter than `FIRST_SIZE`, is refused.